The menu builder tests name commands by bare integers such as 57607, 33003, 32949 and 32806. A reader cannot tell which command a test means, whether it is print preview, a recently-opened slot or the format bar toggle, without looking up the resource tables. If an ID is ever renumbered, the tests break for reasons that have nothing to do with behaviour. The tests should refer to commands by their readable names from the project's shared command ID header, the same way the frame and day bar code and tests are moving to. What the tests check must stay exactly the same.

Today the menu builder tests compare menu contents and action lookups against raw numbers. The print submenu check expects the list 57607, 57609, 57606. The recent-submenu tests feed RebuildRecentSubmenu pairs keyed by 33001 through 33004, and one of them slips in 32806 to show that a non-recent ID is skipped. The format bar test asserts that 32949 disappears from the fourth top menu while 32936 and 32771 stay. Apart from one comment naming the recent slots and one test name naming the format bar item, nothing in the test names or comments says what these numbers mean. The comment "pairs that are no recently-opened slot are skipped" only makes sense once you know that 32806 is the "open today" command.

The project now has a shared header, core/resources/commandids.h, with named constants in a CmdId scope. The main frame, its tests and the day bar tests are switching to it at the same time. They use names like CmdId::Recent2, CmdId::OpenToday and CmdId::ToggleToolBar for the same numbers this file uses. Using those names here keeps the test suite consistent. It also ties the tests to the single definition of each ID, so a renumbering no longer means hunting through literals.

I could instead define local constexpr aliases at the top of the test file, or add a helper that looks actions up by object name. The shared header is better than either. Local aliases would copy the number-to-meaning mapping into yet another place, which the frame code is currently getting rid of with its own local kText constants. Looking actions up by name would change what the test checks, and I want the assertions to stay the same. So I include the header and replace each literal with its constant, one for one.

The mapping has to be exact, because a slip would change a test while it still compiles. For the print submenu the order matters: Print, PrintPreview, PrintSetup, matching 57607, 57609, 57606 as listed. The recent slots map in order to Recent1 through Recent4. The skipped pair uses OpenToday. In the format bar test, 32949 becomes ToggleFormatBar, 32936 becomes ToggleToolBar, which the main frame test also uses for that number, and 32771 becomes ToggleSidebar. I need to check in the header that each of these is the value I expect, especially ToggleSidebar against ToggleSidebarWide, since the day bar test uses the latter for 32777. The menu IDs passed to Build and RecentSubmenu, such as 128, are not command IDs, so I leave them alone.

One thing to confirm is whether the CmdId values convert implicitly to int inside QList<int> braced initialisers and the pair lists. The frame code already uses CmdId constants in a constexpr int array, so they are probably plain int constants or an unscoped enum, and narrowing should not be an issue. Still, the header needs a quick look to be sure the brace initialisation compiles without casts.

The tests should pin down the same behaviour as before. The print menu holds its three actions in that order. The recent submenu is rebuilt newest-first with the given captions and reuses the command table's action. Non-recent IDs are dropped. An empty list clears the submenu. Only the format bar item is removed, and its command remains in the table. No test expectation changes; only the spelling of the IDs does.